The software d3d9 layer only exports the plain Direct3DCreate9 entry. Programs that first try Direct3DCreate9Ex and an Ex device, as many Vista-era titles and engines do, get nothing back here. So they either fall back or fail, and the Ex code paths cannot be exercised against this layer at all. The layer should also export Direct3DCreate9Ex. Its object should answer for the Ex interface and create Ex devices through CreateDeviceEx. Those devices should follow the Ex rules: no managed pool, hanging rather than being lost, and a settable frame latency. The test profile needs to be able to switch Ex device support off.

Today the Direct3D class derives from ComObject over IDirect3D9 and has a default constructor. Direct3DCreate9 returns a fresh one when the SDK version matches and no failure is injected. CreateDevice checks the adapter and type through CheckAdapter, honours an injected "CreateDevice" failure and hands off to Device::Create. Nothing in this file knows the Ex interfaces. The header now declares IDirect3D9Ex with CreateDeviceEx, IDirect3DDevice9Ex with SetMaximumFrameLatency, D3DDISPLAYMODEEX, and the Direct3DCreate9Ex export. Those need an implementation.

I don't want a second class for the Ex object. I'll make the single Direct3D class derive from IDirect3D9Ex and give it a bool recording whether Direct3DCreate9Ex made it. The vtable then always carries CreateDeviceEx. QueryInterface must only hand out IID_IDirect3D9Ex when the object really came from the Ex entry, so a plain object never pretends to be Ex. I'll answer that through the Answers hook, which Device also overrides for IID_IDirect3DDevice9Ex. The base IID stays IID_IDirect3D9. Direct3DCreate9 passes false and Direct3DCreate9Ex passes true. The Ex entry returns an HRESULT: D3DERR_INVALIDCALL for a null out pointer, D3DERR_NOTAVAILABLE for a wrong SDK version or an injected "Direct3DCreate9Ex" failure, and E_OUTOFMEMORY if the nothrow new fails. It clears the out pointer first so failures leave it null.

CreateDeviceEx starts with a null check on the device and parameter pointers, clears *device, and reuses CheckAdapter. The mode argument has its own rule. A windowed device must pass null. A full-screen one must pass a mode whose Size is sizeof(D3DDISPLAYMODEEX) and whose width, height, format and refresh rate equal the back buffer's BackBufferWidth, BackBufferHeight, BackBufferFormat and FullScreen_RefreshRateInHz. Anything else is D3DERR_INVALIDCALL. I'll put that comparison in a small helper so the condition stays readable. I'm not checking ScanLineOrdering, since the present parameters carry nothing to compare it with. Then a new profile flag, exDevices, lets tests model a system without Ex devices. When it is off, or a "CreateDeviceEx" failure is injected, the call returns D3DERR_NOTAVAILABLE. The flag defaults to true in TestD3d9DefaultProfile, and the profile struct itself needs the field.

Device::Create grows a bool so the device knows it is Ex. Both creation paths pass it explicitly: false from CreateDevice, true from CreateDeviceEx. On the device side, Lose sends an Ex device to a Hung state. TestCooperativeLevel and presenting then report D3DERR_DEVICEHUNG. IsPoolRefused turns away D3DPOOL_MANAGED for Ex devices. SetMaximumFrameLatency accepts 0 to 16, with 0 restoring the default of 3. The pool check has to replace the open-coded pool tests in every resource creation method, not just CreateTexture. That sweep still needs a look across the other creation functions.

Ordering matters for error codes. Parameter validation comes before the profile and injection checks. So a bad mode still reads as D3DERR_INVALIDCALL on a profile without Ex devices, much as the plain path checks the adapter before its injected failure.

Tests should pin down several things:
- A Direct3DCreate9 object refuses QueryInterface for IID_IDirect3D9Ex, while a Direct3DCreate9Ex object grants it.
- Direct3DCreate9Ex handles a null pointer and a wrong SDK version as described.
- CreateDeviceEx rejects a windowed device with a mode, a full-screen device without one, and each mismatched field, including a wrong Size.
- exDevices set to false and the injected failure both give D3DERR_NOTAVAILABLE.
- An Ex device answers IID_IDirect3DDevice9Ex and a plain one does not.
- A managed-pool texture fails on an Ex device only.
- After Lose, an Ex device reports DEVICEHUNG from both TestCooperativeLevel and Present.
- Frame latency rejects 17 and maps 0 to the default.